The JPEG 2000 test helpers cannot exercise two things the bridge now cares about. Images they encode never mark a component as an opacity channel. Their reference decode always runs single-threaded. We need test images that can carry an alpha channel, and a reference OpenJPEG decode that can use several threads. With these, tests can check alpha handling and confirm that multi-threaded decoding gives the same pixels.

Today openjpeg_encode copies each source component's samples into the opj_image_t and checks that the geometry is uniform. It never sets comps[i].alpha, so every encoded test file looks like plain color or gray. The header now gives Jp2Component a bool alpha field, and the encoder should copy it into comps[i].alpha as 1 or 0. OpenJPEG can then write the channel definition box that the field's comment mentions. Tests can then build, for example, gray-plus-alpha or RGBA files and see how the bridge handles them.

openjpeg_decode_only sets up a JP2 decompressor and chains setup, header read, decode and end. I'll add an int threads parameter, defaulted to 1 in the header so existing callers don't change. I'll put opj_codec_set_threads into the short-circuit chain, guarded by threads <= 1. That way single-threaded calls never touch it, and a failure to set threads counts as a failed decode. The bridge behaves differently: it checks opj_has_thread_support and ignores failure. Here I'd rather have a build without thread support show up as an error than quietly decode on one thread. Tests should pin down that alpha components round-trip, and that decoding with several threads succeeds.